When a printout has a header (the file name at the top), the gap reserved for it is wrong after the first page. Text should start below the header on page one and use the full printable area on later pages. Every page should keep its text clear of the header and not lose space.

PrintEditorDocument works out how far down the header reaches, which is `top`. It then reserves that space by setting the root frame's top margin to `top - printable.top()`. QTextDocument applies frame margins again on every page, so pages two and beyond lose the same amount of space even though the header is only drawn once. Putting a top margin on the first paragraph would not fix it either, because a paragraph's top margin is dropped at the top of a page. So I will insert an empty paragraph in front of the text. The real text's block gets a copy of the first block's format so it keeps its own format, and the empty paragraph gets a fresh format with a fixed line height equal to the gap. The QTextFrame include then goes away.

The height needs care. Format lengths count at 96 per inch whatever the device, so I scale by 96/dpiY. I only do this when `top > printable.top()`, so there is no header and no spacer when no header is printed. A test should check that page one's text begins below the header and that page two's text begins at the printable top. It should also check that the page count stays the same for documents without a header.